The URL-stack (page history) variables in templates are accepted but mostly do nothing. ${SURLSLI}, ${SURLCUR} and ${SURLDUM} don't save the page. ${FROMURL...}, ${FROMHTML}, ${FROMFIRST} and ${FROMTHIRD} write no link back. ${PASSURLD} is inert. Templates that offer "back to" links to earlier pages therefore render empty. Both saving and linking back should work, so users can navigate their page history.

Right now this file's urlStackVariable handles three actions. kPass calls writePassUrl, which writes ${ZGWURLSAVE} and ${SAVEHTML} from the gateway when the stack isn't empty. kClear empties gw.urlStack. kLater is a no-op covering every save and link variable. In zoltVariable, a text starting with ${FROMURL is swallowed outright, with a comment deferring it to the page history. The fix is to give each variable its own action (save slice, current or dummy, the numbered, last, first and third links, pass, nothing, clear) and implement saving and linking back. That is enough code that I'd move the whole URL-stack section into its own url_stack.cpp rather than grow it here, so it leaves this file.

${FROMURL} is matched as a prefix, outside the fixed-name table, so zoltVariable has to hand it to urlStackVariable as kLinkNumbered with the raw text, which the handler parses for the number. That call is gated on htmlOutput != 1, like hitList, so hidden text neither writes nor saves a stack file. The header declarations need to follow the move. A test should check that the save variables write the received stack plus this page's entry into a file named from the cache slot and page stamp, and that a link back writes the chosen entry and saves the entries below it.